The terminal save dialog writes the title, folder, file-type names and masks, and the proposed file name to the terminal unchanged. Control characters in them can move the cursor, clear the screen or reprogram the terminal. They should show harmlessly, while the name the caller gets back stays exactly as given.

Right now `ShowHeader` writes `ToUtf8` of the title, the default folder and each type's `DisplayName` and `FileMask` straight into the header. `TLineEditor::Redraw` writes `FromGlyphs(FText)` raw after the prompt. An ESC, BEL or C1 byte in any of these goes to the terminal as a command. I want one helper that maps C0 (below 0x20), DEL and C1 to "?". In UTF-8, C1 is 0xC2 followed by 0x80–0x9F, so those two bytes become a single "?". I apply it only to what is displayed, never to `FText` itself, so `FileName()` still returns the name with its control characters.

I use a one-column "?" rather than dropping the characters or writing them as caret or hex escapes. `Redraw` moves the cursor back by `FText.size() - FCursor`, one column per glyph. Dropping or widening glyphs would put the cursor in the wrong place. The header doc comment needs a sentence on this. The test should check four things: the prompt shows "a?[2Jb.dat", the name comes back unchanged, an OSC title and a U+009B type name appear as "?", and neither BEL nor the 0xC2 0x9B bytes reach the output.